The command-line tool can show resolved places, but not the position fix the device actually reported, and in JSON mode a location failure still comes out as loose text. I want raw fixes shown in text or JSON, and failures given as structured JSON, so scripts can parse everything.

This header formats results: it has coordinateText, the two describe overloads for LocationRes and GeocodeRes, and jsonLine, which dumps one document per line and replaces bad UTF-8. There is nothing yet for a bare Location or a TkError. The delegates are gaining raw-fix and typed-error callbacks, and ResultPrinter will need a readable and a JSON form of each. I will put these next to describe so the printer only chooses between them and does no formatting itself. The header therefore also includes tk_error.h.

The fix document nests every field under "fix". Its time is in milliseconds since the epoch. Location fields can be non-finite, and JSON has no NaN, so unknown numbers must become null. The error document nests under "error" and carries retryAfter only when one is set. In JSON mode the printer should output only the typed document, not the text message, so its output stays parseable. Tests should check that a NaN altitude becomes null, that retryAfter is left out when absent, and that the text line for a simulated fix says so.